An import or export run waits in a loop of its own and reports through a host interface that every caller implements, including cancel checks the terminal never uses. The run should work from the event loop and announce its progress, so each display only follows a run it is given.

Today TerminalProgress implements RunHost. It has a no-op runStarted, a cancelRequested that always returns false, showProgress, which stores the item text and prints it, showWaiting, which appends waitingText, and runFinished, which clears the line. Because the header has to see the RunHost interface, it includes runs/exchange_run.h. ExchangeRun is becoming a QObject that emits progressed, waiting and stopped signals, and RunHost goes away. So the terminal display should stop overriding a host interface and instead follow a run.

I'll give it a follow(const ExchangeRun&) method that connects lambdas to those signals. The lambdas keep today's behaviour: remember the item and print it, print the waiting line after it, and clear the line on stop. Using the run as the connection context ties the connections to the run's lifetime. The progressed and waiting lambdas capture this, so the TerminalProgress object has to live as long as the run, and I'll say so in the follow comment. The header only needs forward declarations of ExchangeRun and RequestProgress. RunProgressFrame and the test host also move to following a run. The tests should pin down that waitingText stays unchanged and that the terminal line is cleared once the run stops.